The converter gets three things wrong. First, it refuses output names as too long when they contain accented or other non-ASCII characters, even though the game would accept them; the limit should apply to characters as the game counts them. Second, when the output already exists, or is the input file itself, the refusal repeats whatever path the user typed, which can be relative and vague; it should name the file fully. Third, when a file operation fails, the user gets only the one-line error and no hint about what to do next. Convert and info should both give that hint where one applies.

Today `ConvertOne` splits the output path and compares `output.name.size()` with `film::MaximumOutputNameLength`. `size()` counts bytes, so a name in a multibyte encoding is measured too long even when its character count is within the limit. The data-fork refusal check makes the same byte comparison on `outputName`. Both places need to count the same way, or the CLI and the data-fork path will disagree about which names pass. The fix is to use one counting helper for both, probably `film::CharacterCount` from the text-characters header. Writing a local count here would only let the two checks drift apart. An empty name or a plain ASCII name should measure exactly as before.

The two refusal messages, "already exists; use --force to replace it." and "is the input file itself; it is never overwritten.", start with the raw `outputPath`. Elsewhere the project uses `FullFileName` from the file-names header. Routing the path through it makes these messages name the file completely instead of echoing a relative argument. The name-too-long refusal keeps using `output.name`, because there the bare name is the thing being judged. The success message still gets `outputPath` through `ConversionMessage`. I leave both of those as they are.

For failures, the `CFileException` handler in `RunConvert` builds an `Outcome` from `FileErrorMessage(error).str()` alone. I want a second line of advice that comes from the exception, so `Outcome` gains a `note` string. The handler fills it from a helper that takes the error and returns an empty string when it has no advice. `Refused` and the success return set the note to empty. Printing then goes to the stream already chosen by status, `out` for `ExitDone` and `err` otherwise. The note appears only if it is non-empty, carries the same input-path prefix, and goes through `TerminalText`. It skips `OnOneLine`, because the helper should return a single line anyway. I'm keeping the note separate rather than folding it into the message because `OnOneLine` would flatten the two into one run-on line.

The info command has the same handler and should print the note the same way, on `err`, after the message. In JSON mode I leave `ErrorAsJson` with the message only, so the JSON output does not change. The helper belongs in a shared CLI header that both commands include. Any other command catching `CFileException` probably deserves a look too.

Tests should cover the following:
- A name of non-ASCII characters exactly at the maximum is accepted, and one character more is refused.
- The CLI check and the data-fork check agree on both of those names.
- The exists and same-file refusals print the full file name.
- A file error with advice yields two prefixed lines on the error stream, one without advice yields exactly one, and info in JSON mode gains no note line.